The tests for the channel table still reach straight into the receiver's fields for the table-loaded flag, the channel count and the channel array. The receiver's channel table is moving behind proper read and write access so that its layout can change without every test needing an edit, and the end-to-end tests are also dropping the global receiver and survey in favour of the harness's own objects. The board-programming tests need to check the same facts as before through the receiver's public accessors, with nothing about what they verify loosened.

These board tests load a channel table file through the harness and then check two things: the frames the simulated board receives (that the order and contents are fixed), and the receiver's state afterwards. For that state they read m_tableLoaded, m_channelCount and m_channels[i] directly off m_receiver. The refusal test checks that m_tableLoaded stays false after two invalid files are rejected. The empty-table test checks that it becomes true even with no entries.

The receiver's table is getting accessors. Reads go through TableLoaded(), ChannelCount() and Channel(i). Writes go through SetChannel, SetChannelCount and SetTableLoaded. Raw access through GetChannelTable().entries is also available for iteration. The other test files are converted the same way, so in this file I only rewrite the reads. Each field access maps one-to-one onto a call, and the expected values and the frame lists stay exactly as they are. I could leave the direct member reads in place while the fields still exist. But the aim is to stop tests depending on the layout, so I convert every use here. I leave m_plans alone, because the other files still use it directly and this file doesn't touch it.

One thing still needs a look. The file-parsing tests read Channel(30) on a thirty-entry table and expect channel 0 there. So Channel(i) has to give back the zeroed slot past the count rather than assert on index ≥ count, and probably rather than assert in general. Nothing in this file goes past the count: it reads Channel(0) and Channel(1) with a count of 2. The tests should still pin down the board's reply-24 agreement, meaning a count of 2, channel 1 for entry 0, and plan 1 with channel 25 for entry 1. They should also pin down the loaded flag in all three cases: true after a good load, true after an empty table, false after refused files.